The embedded SQLite engine builds its own SQL Server-style error messages, numbers and states by hand for missing databases, failed database opens and similar failures. This duplicates text the ODBC path also needs, and the two copies can drift. Each failure should produce one consistent message, number and state, whichever engine or call site reports it.

In SqliteSession::AliasForDatabase, a database name that DatabaseFile cannot resolve throws an Error with the "does not exist" text, 911 and "42000". AliasForRemote throws the "Cannot open database ... The login failed." text with 4060 and "42000". OpenEmbeddedSession in another file repeats that second message word for word. The procedure-call code builds its own strings for 2812, 8144, 8145 and 8152, and the ODBC session builds its own key-not-unique message. Every copy is one more place to get a number or an apostrophe wrong.

I'll replace these inline throws with calls to named factories in db/errors.h, which the ODBC code already uses for RowNotLocated. That means throw errors::DatabaseNotFound(db) and throw errors::CannotOpenDatabase(db) here. The include changes from db/ado.h to db/errors.h; I still need to check that nothing else in this file needs ado.h. The other engine files move the same way, including Unsupported and KeyNotUnique. Tests should pin exact message text rather than substrings, for example the truncation message with its parameter name and size.